When SETUP.EXE finds an uninstall-info copy that belongs to another package, it refuses to go on. The plan printout, however, carries on as if nothing were wrong and reports a mode. It should instead report that setup stops, and name the owning package, so a user can see the refusal before running setup.

Today CheckUninstallInfoOwner makes the ownership decision by itself. It reads InternalName from state.uninstallInfoCopy. It lets setup go on when the running package has no InternalName, when the copy has none, or when the two match ignoring ASCII case. Otherwise it reads SetupName, falls back to the owner's InternalName, and stops with kSharedUninstallInfoFormat. The plan printer has no such check, so its output can disagree with what setup actually does. Copying that logic into the printer would let the two drift apart. I'll move the test and the fallback into a shared IsOtherPackagesCopy in the package record code, which fills in an owner name buffer of kOwnerNameSize bytes. Setup then only formats the message. Its message buffer becomes sizeof the format plus kOwnerNameSize, since the name can be a SetupName and not just an InternalName.

In PrintPlan, a new check reads the plan's own InternalName and calls the shared function. If the copy is another package's, it prints an abort mode line naming the copy and the owner, then returns before PrintMode. Tests should cover four cases: a matching name in different case goes on; an empty InternalName on either side goes on; a foreign owner with a SetupName shows that SetupName; a foreign owner without one shows its InternalName. The printer and setup should agree in every case.